The C scanner has two places that turn the current declaration into macro-expanded text: one handles function heads that a build macro wholly produces (flex's YY_DECL, portable parameter-list macros), the other handles a name wrapped in a macro. Each carries its own identical copy of the token-conversion, expansion and joining logic. Copies like these drift apart when one is fixed and the other is not. The two paths should share one definition of the expanded declaration text, and scanning behaviour should stay exactly as it is.

Today `expandedHead` and `headThroughMacro` each build a vector of `PpToken` from `decl_` through `ppTokenOf`, run `expandMacros` with `macros_`, and join the expanded tokens' text, putting a space after every token. The two blocks match line for line. The only difference is what precedes and follows. `expandedHead` feeds the text to `scanAsHead` and takes the last definition of the result. `headThroughMacro` also re-scans it and treats earlier bodies as definitions at the macro. Neither path changes the expanded text itself, so the construction can live in one place.

I'm adding a const member `expandedDeclaration()` that returns the string, and both callers bind it to a `const std::string text`. It only reads `decl_` and `macros_`, so const fits. That needs `expandMacros` to accept a const macro table, which probably holds already because it gets `macros_` by reference, but I should confirm it. It returns by value rather than filling an out-parameter, because both callers want a fresh local and copy elision makes this free. I'll keep the trailing space after the last token exactly as it is now. `scanAsHead` has only ever seen text in that form, so I won't touch its shape. The declaration goes into the class header next to `headThroughMacro` and `expandedHead`.

The early returns stay where they are, before the expansion runs. That keeps behaviour identical: `expandedHead` still returns false when no macro is found, and `headThroughMacro` still returns the written token when the name isn't wrapped. No new behaviour needs a test. The existing cases should keep passing unchanged: a YY_DECL-style head, the DC_DECLARG parameter lists, and `WEBP_DSP_INIT_FUNC(f) {`, which defines f and heads f_body. I'd check that these still record the same definitions and names.